The batch PDF window always writes into the work file's export folder on the desktop, and the user cannot pick where the files go. It should ask for a folder, starting from the last one chosen or else the documents folder. It should name each file after its title and subject. When the run ends, the user should get the main window back as they left it, and a message telling how many documents were written, with an offer to open the folder.

Today bttnPDFGenererClick in TForm7 checks only for a work file. It then prepares a fixed export folder tied to the work file on the desktop, closes the window, minimises the main window behind the busy window, and writes each ticked report. At the end it brings the main window back on its page and opens the folder unasked. The user has no choice of destination. Nothing tells them how many files came out, and nothing is said about an empty selection. I want a folder prompt that remembers the last choice and falls back to the documents folder. Cancelling it must write nothing and leave the dialog open with its ticks intact. I also want an early stop when no box is ticked, and output named "title - subject.pdf".

The ending should restore every prepared page and the user's settings, not just the current page. Opening the folder becomes an offer in the closing count message rather than automatic. The failure path stays as it is: stop, restore, and name the document. The class header comment also needs rewording. Tests should cover cancel leaving the dialog open with nothing written, the no-tick message, the file names, the reported count, and the remembered folder on the next run.